In the report list's icon views, icons that were moved by hand jump back to the automatic grid whenever Qt lays the items out again, for example after a style switch, a sort or new rows. Hand-placed positions should survive relayouts, kept separately for large and small icons.

Today the view's positions are set from outside through setPositionForIndex, but QListView throws them away whenever it relayouts. The model rows keep text and an image, but no position, so nothing can put the icons back. I want each CReportRow to hold two places, one for each style: slot 0 for large icons and slot 1 for small. SetIconPlace on the model records a place, and the view's doItemsLayout restores the places after Qt's own layout. I put the places in the model and not in the view so they follow the row through sorts. SetIconPlace calls Flush first, so the row index refers to published rows.

Scanning every row after each layout would cost a lot for big lists. So I keep a count per slot, m_placed, and HasIconPlaces lets the view skip the scan. The count is only an upper bound, because rows can go away without it going down. Clear() has to reset the count. ClearIconPlaces resets one slot's places and returns early when the slot holds nothing. Out-of-range rows or slots are ignored. A test should check that a placed icon keeps its spot across a sort and a style switch, and that a cleared slot falls back to the grid.